The executable tests and the startup code in main that prints the "no display found" and "unknown command" messages do not follow the project's formatting style. Brace initializer lists in the test tables are written without inner spaces, and the long fprintf calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy, unrelated diff. The files should match the formatter's output, with no change in behaviour or message text, so that later edits stay easy to review.

The test file builds its case tables with brace initializers written tight against the braces: the environment and argument pairs for the no-display test, the list of command names "calc", "draw" and "convert" in the range-for, and the Arguments and Named pairs for the unknown-command test. The project's formatter puts a space inside the braces, so each of these lines comes out different whenever someone runs it. In main, the two fprintf calls split their arguments by lining them up under the opening parenthesis. The formatter prefers to break after the opening parenthesis, or after the first argument, and indent the remaining arguments one level. I am reformatting both files to match.

This is a whitespace and line-break change only. I keep every string literal exactly as it is. The no-display message still consists of two adjacent literals joined at "the commands %s " and "need none". The tests assert on the message's prefix, on the command names it contains, and on it being a single newline-terminated line, so its text must not shift. I also leave the test tables' contents, their order, and the timeout wrapper untouched. Rather than hand-tuning each spot, I let the formatter produce the layout, so it stays stable on the next run. I do not plan to change the formatter configuration to suit the old style. Other files may have the same drift and probably need a look, but I keep this change to the ones I am touching.

No new test is needed. The existing tests check the exit status of 2, that the error is one line, the "corvadel: no display found" prefix, and that the unknown command is named. If those still pass after reformatting, the change is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files.